The deferred block convolver does its partition products two at a time. For long impulse responses this means many passes over the accumulator and many steps per block. It should do four products per pass over the accumulator, so each block needs fewer steps and less memory traffic. Results must stay correct on every CPU path, with or without AVX2.

Today this header offers multiplyAdd for one complex product and multiplyAdd2 for two products per pass over the accumulator. Each has an AVX2/FMA version, picked at runtime through cpufeatures::avx2Fma, and a portable fallback. The convolver pairs up partitions, so a long IR costs one read and write of the accumulator for every two segments. I want a four-product entry point that takes arrays of four a pointers and four b pointers, so the convolver can group partitions in fours. I'm passing pointer arrays rather than eight scalar arguments to keep the signature manageable. On AVX2 machines it dispatches to a new detail::multiplyAdd4Avx2, which still has to be written in the AVX2 translation unit. Without AVX2 I'm not writing a new portable kernel; two calls to multiplyAdd2Portable give the same sums with little loss.

The convolver changes its step count to 2 + ceil(numSegments / 4) and handles leftover partitions with the pair and single kernels. The test should check the four-product path against double-precision sums on every path. It should cover odd and tiny lengths, including 0, and make sure nothing before the accumulator is written.